The benchmark header comment explains Load, SaveFloor, SaveFloorNoSync and Search, but not the Save figure. Readers cannot tell which save the Save benchmark measures. The header should say so, including how the first save of a run differs because it also keeps a backup.

The header lists what each benchmark means. It covers Load, the two floors (SaveFloor as new file, fsync, rename, folder fsync, and SaveFloorNoSync without the fsyncs) and Search. Save itself is not described. Without that, someone comparing Save against SaveFloor has no way to know whether the extra cost includes a backup. The first save of a run also keeps a backup, so its cost is not typical. What is probably measured, and what users feel on every later edit, is the ordinary save.

I'll add a sentence before SaveFloor saying Save is timed as every change after the first of a run writes the file, with the first also keeping a backup. The floor descriptions stay as they are, only reflowed. I should check the Save benchmark body to confirm it really skips or pre-runs the first save, so the comment stays true. It is only a comment, so no test is needed.